Mail can only be sent the old way today: the client greets with HELO, never encrypts and never logs in, so it cannot reach today's mail servers, which require STARTTLS or TLS and authentication. Sending should negotiate encryption and login. When it fails, the error should say which step failed and name the server, so a user can tell what to fix.

The exception header lists protocol errors up to 450 (Q encoding), and its single protocol constructor takes a message id and the last response, which fills "%1". Nothing today covers the new steps: an EHLO that gets something other than 250 or a 5xx refusal, required STARTTLS that the server does not offer, STARTTLS answered with something other than 220, a TLS failure, no usable AUTH mechanism, and a refused login. I am adding codes 451 to 456 for these. The message table gets matching texts, and each text names the server through "%2". So I add a second constructor that takes the server and puts it in place of "%2". This keeps the existing constructor and its callers as they are. For 454, the "reply" is OpenSSL's reason, not a server line.

Tests should check three things. A 421 to EHLO gives 451 naming the server and is not retried as HELO, while a 500 falls back to HELO. A refused STARTTLS gives 453 with the full text, and nothing but QUIT is sent after it, so no login goes out in clear. The exact login dialogue is pinned down byte for byte.